The lat/long search header's rounding analysis claims the score is within 6e-15 of the exact cosine, but its own terms add up to about 6.33e-15. It also assumes longitude differences stay below 2 pi, which fails when words lie beyond the fold. Separately, recovering a fixed latitude from radians can overflow when the rounded value lands at either end of the int32 range. The searches should take lat/long words directly, including words beyond a pole, beyond the fold, or at the ends of the words. The stated bounds should be true, and every such input must give the brute-force answer.

The header bounds how far the computed score can sit from the exact cosine. It counts five sines and cosines at 2^-50 each, one rounding in d, and four roundings in the products and the sum. It says the total is under 6e-15. Adding the terms exactly, 5 · 2^-50 + 1e-15 + 4 · 2^-52 comes to 6.33e-15, so the stated figure is false. I restate it as under 6.4e-15. The comment beside latitude_reach has to match, since it relies on t + 6e-15 < best. The margin kLatLongScoreError of 1e-13 still covers this by nearly sixteen times, so no constant changes. Only the reasoning gets corrected.

The d term also needs rework. The old text says both |a.lon − p.lon| and 2 pi − d are rounded once and stay below 2 pi. The searches are about to read raw lat/long words, whose longitudes can lie beyond the fold. The plain difference is still below 8, so rounding it once stays within 4.5e-16. When d is above pi, 2 pi − d is an exact subtraction. The error there comes from kTwoPi, which stands 2.5e-16 from 2 pi. Cos moves by no more than its argument, so the d term remains under 1e-15 and the total holds.

fixed_latitude_of computes near from angle_to_fixed as an int32 and tries near + 1 and near − 1. If near is INT32_MAX or INT32_MIN, one neighbour overflows, which is undefined behaviour. That is reachable once points come in as raw words. I form near and its neighbours in int64 and widen latitude_within_poles to take int64. I also check the pole range before narrowing with static_cast and calling fixed_to_angle, so only values known to fit in int32 are converted. Clamping near first would also avoid the overflow, but it would skip candidates. Widening keeps the same three neighbours and order, so nothing within the poles behaves differently.

chord_limit lives in an anonymous namespace in the index source, and its comment cites the old 6e-15 figure. I move it into this header beside the other bounds and restate its derivation with 6.4e-15. The difference stays at least 1.9e-13 and the (1 + 1e-12) factor still absorbs the roundings, so the formula itself stays the same. Keeping it next to latitude_reach means one analysis carries both bounds. Other code can probably now use the same limit instead of copying it, but where it is needed still wants a look.

This goes with the move of LatLongIndex::nearest and LatLongPruned::nearest to take a FixedLatLong and convert it themselves. The bench gains a way to call searches that read the flight line's words directly. Callers in the correctness check pass fixed[i]. Any other caller of nearest with a LatLong needs updating. Since the header now pulls in an initializer list of int64 values, I include <initializer_list> explicitly.

Tests should pin down the edges. Points and airports at INT32_MAX and INT32_MIN latitude words, beyond kFixedPoleLatitude, at and beyond the longitude fold, and at the poles themselves must all match the brute-force nearest. The random position table should include the ends of the words. The fuzzer should build lat/long words of its own near the pole and the fold and at the int32 ends. It should also grow tables past 5000 entries so the index prunes cells by chord_limit over many locations.